In the KSB master config's zone group, each row's controls stretch across the whole width. An hour spin box next to a minute spin box also gives no hint that the two form a time. Controls should keep their natural width, and adjacent hour/minute fields should read as a clock time.

In AddZoneGroup, each new row name gets a holder widget with a QHBoxLayout that is added to the form under that name. Each field's control is then appended to the current row. Nothing in the row takes up the spare space, so the layout hands the extra width to the controls and they spread out. Two spin boxes side by side for hours and minutes also look like two unrelated numbers. The cleanest fix is to add a trailing stretch to a row when it is finished, which happens when the next row starts and again after the loop for the last row. The null check on row covers the first iteration and an empty field list. I prefer this to fixing widths on the controls, because the controls then keep their own size hints.

For the separator, just before appending a spin box, I check whether the last item in the row is also a QSpinBox. If it is, I insert a ":" label first. The label is plain display only and does not have to join any signal wiring. This assumes every adjacent pair of spin boxes within a row is hours then minutes, so that still needs a look across the field table. A test should check that such rows contain the label between the two spin boxes, that rows with non-spin controls get no label, and that each row ends with a stretch item.